The check command can't be told which encoding a .bib file uses. A file saved in a legacy encoding such as KOI8-R, whose bytes look plausible in another encoding, comes out as the wrong letters. I want `check --from-encoding CODE` to read the file in that encoding, as export and save will. CODE can be a numeric code (decimal, negative or 0x-hex) or a display name.

Today `run` in the check command takes `--json`, rejects any other `--` option as unknown, and hands the remaining paths to `CliDatabaseLoader::load(args)`. So the loader decides the encoding of every file on its own. For the single-byte Cyrillic encodings, a guess can land on the wrong table and still produce believable letters. The user has no way to correct it.

Export and save get the same option, so the parsing belongs in CliIo as `takeFromEncoding`, not copied into each command. It has to run before the unknown-option loop, or `--from-encoding` would be rejected as unknown. A missing value or an encoding the table doesn't know makes it set a usage status, which `run` returns straight away. Check accepts several files, so the one encoding applies to all of them. That is why I pass it through `load(args, false, fromEncoding)`; the `false` probably keeps the non-edit path.

Tests should cover:
- KOI8-R bytes reading back as the right name for the decimal, negative, hex and name forms;
- the JSON report giving the encoding code used;
- an explicit UTF-8 request on invalid bytes failing with status 1 rather than falling back to a guess.